The local-time ISO 8601 formatting and the local `std::tm` setup are copied out by hand in several places. `FormatIsoDateTime`, `EpochSecondsOf` and `FormatIsoEpochSeconds` each repeat the same `snprintf` sequence for the date, time, optional milliseconds and UTC offset, or the same field-by-field `std::tm` fill for `mktime`. These copies can drift apart, for example in how the offset sign or milliseconds are written. I want one shared definition of each, so the ISO text and the local-time conversion are the same everywhere. Output must stay exactly as it is now.

Right now the file builds a local `std::tm` in two places. `FormatIsoDateTime` and `EpochSecondsOf` each set year minus 1900, month minus 1, day, hour, minute and second, with `tm_isdst = -1` so `mktime` decides whether summer time applies. The ISO text is also written twice. `FormatIsoDateTime` and `FormatIsoEpochSeconds` each print `%04d-%02d-%02dT%02d:%02d:%02d` into a 48-byte buffer. They add `.%03d` only when milliseconds are non-zero, then add a `±hh:mm` offset taken from `tm_gmtoff` divided by 60, with the sign and magnitude split. The copies match today, but nothing keeps them matching.

I'll add two helpers in the anonymous namespace, next to `SplitTime`. The first turns a `CalendarTime` into the local `std::tm` ready for `mktime`. The second takes a `CalendarTime` and an optional offset in seconds east and returns the ISO string. An optional is the right type for the offset, because the two callers differ on exactly this point. `FormatIsoDateTime` sometimes has no known offset and must leave it out. `FormatIsoEpochSeconds` always has one from `localtime_r`. I could instead pass a separate flag with a long, or use a sentinel value, but zero is a real offset (UTC), so a sentinel would be ambiguous. The optional says what I mean.

In `FormatIsoDateTime` the current rule drops the offset when `mktime` returns -1 and `tm_gmtoff` is 0. I'll write it the positive way: the offset is known when `mktime` does not return -1 or `tm_gmtoff` is non-zero. By De Morgan this is the same condition, so a time `mktime` can't place but that still gets a non-zero offset keeps its offset, as it does now. The finiteness check and the year 1 to 9999 check stay in front.

`EpochSecondsOf` keeps its rounding down to the whole second, with the same 1e-6 nudge. It then decodes and passes the result through the tm helper. The -1 check on `mktime` and everything after it stay as they are.

`FormatIsoEpochSeconds` needs more care. It works from a `std::tm` filled by `localtime_r`, not from a `CalendarTime`, so I'll build a `CalendarTime` by aggregate initialisation from the tm fields plus `ms`. This relies on `CalendarTime`'s members being declared in the order Year, Month, Day, Hour, Minute, Second, Millisecond, and on it being a plain aggregate. I still need to check the declaration, probably in the header, because a different order would compile and quietly swap fields. Designated initialisers would be clearer if the project builds as C++20, but the brace list matches how the type is used elsewhere, and it stays correct as long as the order is confirmed. The year range check on the tm stays before the call, so the four-digit year field can't overflow. The 48-byte buffer holds the longest output with room to spare.

Tests should pin the exact strings. A whole-second time prints with no milliseconds, and a time with milliseconds prints `.mmm` with zero padding. Under a forced time zone, one test should cover a negative offset, one a positive offset that isn't a whole hour (such as +05:30), and one UTC printing `+00:00`. `FormatIsoDateTime` and `FormatIsoEpochSeconds` should give identical text for the same instant. `EpochSecondsOf` should return the same values as before, including on a summer-time transition day.